A run over a large site is slow because its files are rewritten one after another on a single thread. Runs should be able to spread the files over several threads. The existing rule must still hold across all of them: each file is read and written at most once per run. The same file under another name (a symbolic link, another hard link, or a link to a file the run has just written) is left alone as "unchanged". Which name gets the change should not depend on timing. A file that cannot be opened must not hold the run up.

Today one FileRewriter serves a whole run. It keeps a private set, handled_, of device and inode pairs. In rewriteFile, the openWholeFile callback inserts the identity of the file just opened, and a failed insert marks it as seen, which makes it "unchanged". After a successful write, writeBack adds the new file's identity too, so a later hard link to the replacement is also recognised. With several threads, each having its own rewriter and backup copier, those private sets would each know only their own files. Two threads handed two names of one inode would both rewrite it.

So the memory of what has been reached has to be shared by all rewriters of a run. The constructor gains an optional ReachedFiles pointer. When none is given, the rewriter owns one, so a rewriter used alone behaves as before. Sharing a bare mutex-guarded set would be the obvious step, but it makes the winner of a duplicate pair whichever thread opens first. That makes outcomes, the journal and the counts vary from run to run. I want the result of a multi-threaded run to match a single-threaded one. That means identities are registered against the entry's index in the run's list, and an index probably has to wait until earlier indices have been reached before its answer is final. A second rewrite overload therefore takes the index explicitly. The old signature keeps working by handing out ownIndex_ in order.

Waiting on earlier indices raises a hazard. Every index must eventually be reached, or later entries block forever. A file that fails to open, a bad_alloc, or any early return would leave its index unreported. I'll track indexReached_, set inside the open callback, and report the index with no identity from a small guard destructor in rewrite when the callback never ran. That way every exit path, including the exception handler, reports the index exactly once.

The written file's identity also moves. It is no longer recorded after the rename in writeBack. writeTextInFolder reports it, with its index, once takeAttributes has filled in written and before the beforeRename hook and the rename. Once the rename happens, another thread may open the new file through a link. If the identity were reported only afterwards, that thread could mistake the fresh file for an unseen one and rewrite it a second time. Reporting before the rename closes that gap. The st_ino != 0 check stays, so a write that never produced a status does not register a bogus identity. If the rename then fails, an identity of a temporary that no longer matters is recorded, which I judge harmless. The Encoding struct carries the pointer and the index down, and writeBack gets the index as a parameter.

The header needs the unordered_set and identity hash removed and the new members added. The run code becomes a worker per thread sharing one setup. The observer now receives a per-file report instead of the rewriter, since the rewriter no longer belongs to the observer's thread. runOverFiles gains a thread count. The journal tests that depend on order should pass one thread explicitly.

Tests should pin several things. A list naming the same file twice, spread across threads, must change the earlier entry and report the later one "unchanged", every time. A hard link to a file rewritten earlier in the list must stay "unchanged". A missing or unreadable entry early in the list must not stall the entries after it. A single rewriter used without a shared set must still number its files in order and behave as it did.